When the keyring cannot be read or written, or the old password cannot be cleared from the settings file, the password code logs these failures as ordinary lines. They look the same as routine messages, so someone reading the journal or filtering by severity cannot tell that storing or fetching the password went wrong. These keyring and settings-file failures should be recorded as warnings, with their wording unchanged. That way they stand out and survive any filtering that drops routine output.

In `LocalState`, every problem on the password path goes through `Log::write`. That covers four cases: a failed keyring read in `pwdNum`, the keyring refusing a write in `setPwdNum`, the stale copy in the settings file that cannot be removed, and `moveIntoKeyring` leaving the password in the file. Each of these means the password is not where the user expects, or may not be saved at all. Yet they carry the same weight as any informational line. Logging is now moving toward real destinations, such as the journal, a journal-only mode, and stderr when tests force it. So severity becomes the thing a reader or a filter relies on.

I will switch these four calls to the warning-level entry point on `Log` and keep the messages exactly as they are. Someone may already search for that text, and the tests that read log lines from stderr probably match on it. I won't add a new error category or change the control flow. The completions keep their current results: `done(stored)`, `done(false)` and `done(true)`. `m_moving` is still cleared first. Only the severity changes. The continuation line of the refusal message needs its alignment adjusted to the shorter call name.

I still need to check that the warning call reaches the same places `write` does, and adds no prefix that would break tests matching on the message text. A test could trigger a keyring write refusal and assert two things. First, the refusal text plus the fallback note appears at warning level. Second, `done` reports whether the settings file took the password.